The test helper that starts the emulated serial reader always runs it with no pacing. Answers arrive at once, so the tests never check that a read keeps up with a real line. I want to be able to start the emulated reader at a chosen baud rate, so a test can confirm the longest card still reads within the time-out at the slowest speed.

Today the EmulatedSerialReader constructor writes the readers file as a "serial" line naming only the link path. It then starts the emulator with "--baud 0", so answers go out instantly. A comment states the reasoning: the tests check behaviour and the benchmark checks the pace. That leaves no test covering a full read over a slow line. I'll add an int baud parameter that defaults to 0. That keeps every existing caller unpaced and the header signature backward-compatible.

When baud is positive, both sides have to agree on the speed. The readers file line gets the speed appended after the link, and the same number goes to the emulator's --baud. With 0, the readers line stays as it is today, with no speed field. The emulator still receives "0", which keeps the current unpaced behaviour. The header comment needs updating to describe this.

A test should read cn_payload.json at 9600 baud. It should assert that the elapsed time is at least the line time, showing pacing really happened. It should also assert that the time stays under kReadTimeoutMs and that the fingerprint data came through.